Weight columns on an imported race card take any run of digits. A weight like "1234567lb", or a stones-and-pounds weight such as "9-1234567", is accepted even though no real weight is that long, and a long enough figure could reach past what a number can hold and read as infinite. Weights with absurdly long figures should be refused, like other malformed weights.

Today card_weight checks each figure with is_number alone. That applies to a kilograms value, to the stones and pounds halves of a split weight, and to a plain pounds value. Once the figure passes, the text is stored in weight.texts, and probably converted to a number somewhere later. is_number only checks the form of the text, not its length. So a figure with too many digits passes, and a long enough one could overflow that conversion. The simplest fix is a length cap, made before anything is parsed. No weight needs more than six characters, so I'll add a small helper, is_weight_figure, that requires size() <= 6 and is_number. I'll use it at all four checks, so every unit path is treated the same. I prefer this to parsing the figure and checking whether the result is finite, because that would spread the check over several code paths. The cap counts characters, so a decimal point counts toward the six.

The empty-pounds case in a stones weight ("9-") has to keep working. The helper is only called when pounds is not empty, so that stays as it is. The tests should pin down that "1234567lb" and "9-1234567" are refused with no weight. Both have a seven-figure part, one character over the cap. The existing cases should keep passing.